When the installer starts, it releases what a killed earlier run left behind. That release is too broad in one place and too loose in others. It unmounts anything mounted below the runtime directory, even mounts outside the installer's own trees. It deletes an attempt's tree while the LUKS passphrase is still in its key file. It forgets read-only marks for devices it could not check. It leaves behind mark files that were never renamed into place.

The release should touch only what is provably the installer's. It should zero the key before removing its tree. Anything it cannot verify should stay in place and be reported as held.

Today release_earlier_run unmounts every mount below the runtime directory, deepest first. Its header comment says so. It then closes the two mapping names and clears read-only flags whose device is still the one marked. Last, it removes the trees with the installer's names. I see four gaps. A mount the installer never made (an operator's `kept`, a bare `odd name`, something under `target-short`, a `target-<run>x` that only looks like ours) gets unmounted. An attempt tree left by a run killed mid-partitioning still holds `repart.key`, and removing the tree only unlinks it, so the passphrase stays readable through any open descriptor. A mark whose device cannot be opened or identified is treated like one whose device is gone. A `.read-only-<maj>-<min>` temporary that was written but never renamed stays forever.

For mounts, I limit unmounting to mounts inside a tree of the installer's own names. That is the same naming rule the tree removal already uses, so the two agree. The probe tree (`boot-manager-` followed by sixteen hex digits) counts as one of those trees. In the fixture I move the busy `odd name` mount inside a probe directory so that the held-unmount path is still exercised.

For keys, shredding already exists in shred_repart_key. That function works from AttemptPaths, though, and the release walks directories rather than attempts. I split the core into shred_repart_key_in, which takes the attempt directory's descriptor. It opens with O_NOFOLLOW, requires a regular 0600 file, overwrites with zeros, fsyncs and unlinks. The release can then call it before removing the tree. Its existing rule carries over: a key that was not fully overwritten stays, and so does its tree. That tree becomes a held `remove` with the shred's error, for example UnsafeArtifactMode for a 0644 key. I prefer reusing this to writing a second overwrite loop in the release code.

For marks, a mark may be dropped only when its device is gone or proven replaced. A failure to open it, a missing DEVNAME, an unreadable uevent, or a verify_identity that returns IdentityUnavailable must keep the mark and hold the device. The test covers each case: a node that does not open gives SourceBusy, the fake device with identity_unavailable gives IdentityUnavailable, no DEVNAME gives IdentityUnavailable, and a uevent that is a directory gives IsDir. I also check that gone and replaced devices (7:4, 7:9) still lose their marks and are not held.

Unfinished mark temporaries are removed only when the name parses as a number pair. `.read-only-7-3` goes, and the release logs it as `remove target=.read-only-7-3 result=released`. `.read-only-x` stays. This adds one to the release count, so the totals become 12 released and 1 held, and the runtime listing now includes `.read-only-x`.

The tests should pin down the following. The exact unmount list excludes the four foreign mounts. After release, a reader that holds the key open sees zeros, and the attempt tree is gone. A key with the wrong mode keeps both the file contents and the rest of the tree, and logs a held line. All four uncheckable marks survive, with their devices held and the flag left on. The header comment needs to be updated to describe this order.